The differential tests compare the fast routines against the reference ones only on random shapes and operands. Nothing guarantees that the sizes just below and just at a routine's cut-off to a faster path meet every element kind and every edge value family. A bug in the first shape on the faster path could therefore go unnoticed. The tests should cover that boundary with every kind of operand.

Each differential test currently draws its value family and element kind at random inside the compare helper. The routines in kernel/dispatch.h switch paths at fixed cut-offs, for example kBoundedInverseFromOrder. Random draws at random sizes rarely land on the last shape before a cut-off or the first one at it. Even when they do, that shape meets only one kind. I want a shared helper in the difftest utilities that calls draw(values, kinds) for every element kind. For each kind it uses the families most likely to reach the typed kernels' edges: Typed, Ties, Tiny and Edge. It repeats each pair four times so every pair gets a few random matrices.

The helper takes a callable rather than sizes, so each test stays in charge of its own shapes. The compare helpers then have to accept the family and kind as arguments instead of drawing them. The random cases should still draw them from the rng in their old order: family first, then kind. The product test draws the families of both its operands first, then their kinds. What the tests should pin down is bit-for-bit agreement, the same status and the same raised error on both sides of each cut-off.